When the program is installed in a system folder such as /usr/bin and run as root, it writes config.ini beside its executable, because root can write there. An installed program should never put a settings file in a system folder. In that case it should use the user's configuration folder ($XDG_CONFIG_HOME/vorlanta) instead.

Today the default location is the executable's folder, with $XDG_CONFIG_HOME/vorlanta as the fallback. The executable's folder is rejected only when IsWritableFolder says it cannot be written. That check works for an ordinary user of an installed copy. Root, however, can write into /usr/bin, so config.ini ends up there. Writability is the wrong test. What matters is where the program lives. I will add a static IsSystemFolder that cleans the path and matches /usr, /bin and /sbin, either exactly or as a prefix followed by a slash, so that /usrdata or /binaries do not match. It also matches the build's install bindir taken from BuildConfig.h. DefaultLocation then passes an empty own-folder when IsSystemFolder is true, and the existing fallback handles the rest.

The header comments need to describe the new rule. A test should cover trailing slashes like /usr/games/ and near-miss prefixes. It should also check that an empty own-folder in the Location leads to the fallback file path.